When the traffic log file cannot be written partway through a run, for example because the disk fills up or the folder holding it is removed, the write error currently escapes into the controller exchange that was logging. The filter then takes it for a controller that stopped answering, so a logging problem turns into a lost device. A failing log must never disturb the traffic. The run should go on without its log, and the program should still be able to find out afterwards that the log failed and why, naming the file and the system's reason.

Today createLogger builds a SimpleFileChannel for the path and wraps it in a FormattingChannel with the local-time pattern formatter. Every message goes straight into the file channel, so a Poco exception from opening or writing the file rises through Logger into whatever code was logging. That code is the exchange with the controller, and the filter reads any exception there as the controller failing.

I will put a thin Channel between the formatter and the file channel. It forwards open and log inside a try. It catches Poco::Exception and records the failure instead of rethrowing. After the first failure it stops forwarding, so a full disk does not cost a failed write attempt on every message. Stopping also keeps the first and most useful reason. close is forwarded unguarded: it runs at teardown, not inside an exchange. For the reason text I clear errno before the call and prefer strerror of whatever errno holds afterwards. If errno is still zero I fall back to displayText, because errno is only a hint. The text carries the path, since the log file is named in the run's settings.

The failure text sits in a file-scope string behind a mutex. Logging may come from the exchange thread while the main side asks for the text. logFailure returns a copy, and an empty string means no failure. createLogger clears the text, so a new logger does not inherit an old failure. The Log header needs the new declaration. The callers, probably the Host or stream code that reports at the end of a run, still need a look so that a non-empty result gets printed.

A check at startup cannot replace this. Host already tries the log path before connecting, but that cannot foresee a disk filling up later. Tests should cover several things. A log path whose folder is removed after creation must leave log calls free of exceptions, and logFailure must then name the path. Later messages must not retry the write. Calling createLogger again must reset the failure to empty.